The host settings accept any text for the WebDAV drive and the web application: a file path, a custom or `javascript:` scheme, an address with no host, even an empty string after trailing slashes are trimmed. The application address is later opened in the browser for pairing, so any program that claims its scheme would receive it along with the pairing state. Only http and https addresses with a host should be accepted. A refused address must leave every setting as it was.

Today `set_hosts` trims trailing slashes inside the settings lock and writes both values. It saves the settings and clears the store when the WebDAV address differs. Nothing checks the scheme, so "///" ends up stored as an empty address. The existing test even expects that. I want both addresses trimmed first and then checked before the lock is taken. A refusal then changes nothing in memory, on disk, in the database rows, or in the session's client. The check runs after trimming, so it sees the values that are stored.

The check itself belongs with the pairing code, since the pairing is what opens the application address. It accepts a scheme of http or https in any letter case, followed by "://" and a host. "https:///" and "https:" without slashes fail. The application's error text becomes a shared constant. `connect_with_browser` also needs to refuse a non-web address before opening a listener, because settings saved before this change may already hold one. The WebDAV address gets its own message and is checked first.

Tests should cover:
- each refused case with its exact message, plus the unchanged settings, file, rows and client;
- mixed-case schemes being accepted;
- the browser not being opened for a bad address;
- dropping the old "///" expectation.